Column comparison is slower than it should be. Every field skip inside the comparison loop goes through a processor-specific scan that is picked at startup and reached through a function pointer. The compiler therefore cannot inline the scan into the loop, and each column pays for an indirect call. Comparisons should make the processor choice once per call and run fully inlined code for that processor.

Separately, on machines with AVX2 the baseline scan never runs, so the tests never check it there. Setting `ZURERUZ_NO_AVX2` to a non-empty value in the environment should force the baseline path so both forms can be tested on any processor.

Today the anonymous namespace defines `SkipEqualFieldsBaseline` and, when `ZURERUZ_HAVE_AVX2_SCAN` is defined, `SkipEqualFieldsAvx2`. Both are thin wrappers over the always-inline template `SkipEqualFieldsWith`. `ChooseSkip` checks the CPU features and stores one of them in the namespace-scope pointer `SkipEqualFields`. `CompareColumns` and `CompareColumnsInPlace` call through that pointer on every iteration of their column loops. So the inner scan, which is written to be inlined, sits behind an indirect call on the hottest path, and the loop body around it is compiled only for the baseline target.

I want to move the dispatch one level up. `CompareColumns` and `CompareColumnsInPlace` become always-inline templates, `CompareColumnsWith` and `CompareColumnsInPlaceWith`, parameterised on the chunk scan, and they call `SkipEqualFieldsWith<Scan>` directly. I then instantiate each template twice: once in plain baseline functions, and once in functions marked `target("avx2,bmi,bmi2,popcnt")` behind the existing macro guard. Inlining a template with no target attribute into a function that has one is allowed, because the callee's feature set is a subset of the caller's. The whole loop, including the scan, then compiles as AVX2 code. `ScanChunkAvx2` probably already carries its own target attribute, so it should inline there too; that still needs a look. The public `CompareColumns` and `CompareColumnsInPlace` keep their signatures and just branch on a precomputed flag.

I could keep a function pointer and simply point it at the whole comparison instead of the skip. A branch on a namespace-scope `const bool` is just as cheap, predicts perfectly, and keeps both calls direct. It also has a harmless default. If anything reached these functions during static initialisation before the flag was set, the flag would read as false and the baseline would run. The old pointer would have been null in that case. Whether any such early caller exists I don't know, but the bool form degrades better. I'd rather not use ifunc or `target_clones`, since the existing code already uses `__builtin_cpu_supports` and that keeps the approach portable in the same way.

For the test switch, `HasAvx2` reads `ZURERUZ_NO_AVX2` with `std::getenv`, which needs `<cstdlib>`. Only a non-null, non-empty value disables AVX2, so an exported but empty variable changes nothing. When the macro is undefined, the function just returns false. The flag is computed once at static initialisation, so a test cannot flip it with `setenv` at runtime. The variable has to be in the environment before the process starts.

Structurally, the anonymous namespace now has to close after the dispatch flag. `ListedColumns::Grow` therefore moves below the new closing brace together with the public entry points. The comment describing the skip behaviour stays with the templated comparison. `ListAllColumns` and the rest of the file are unaffected.

Tests should run the existing comparison cases twice, once normally and once with `ZURERUZ_NO_AVX2=1`, probably as a second test registration with that environment set. Both runs must give identical `ListedColumns` output and identical `new_used` and `old_used` values. The cases should include lines where the first difference falls mid-chunk, lines shorter than one chunk, and counts that the equal run fully covers. A case with the variable set to an empty string would pin down that it is then ignored.